The print button on the accounting-posting inconsistency window does nothing unless some other unit has hooked up a print callback, so users cannot get the inconsistency list on paper or PDF. The button should always produce the report, with the company and period in its header, the listed errors and the page footer.

Today the header of TF_ProcessarContabilizacaoInconsistencia exposes a static std::function, ImprimeRelatorio, that a report unit is expected to set. The header labels pplbEmpresa and pplbPeriodo are plain strings waiting to be filled. If nobody assigns the hook, printing silently does nothing. The grid-listing form has the same pattern with TF_EntryGrid5::ImprimeListagem. I am removing both hooks in the same pass, and B_PrintClick will build a TF_Listagem5 directly.

Keeping the hook and just making sure someone sets it would leave the silent no-op in place. So the form will own its report as a std::unique_ptr<TReport> Relatorio. The two header labels become TReportItem pointers into that report, null until FormCreate builds it, and B_ImprimeClick fills them before printing. That swaps <functional> for <memory> and pulls in report/Report.h.

The test should open the query, answer the print dialog with a PDF path and click B_Imprime. It should expect no exceptions and check the PDF text for the title, the upper-cased company name, the error description, the date as 02/01/2025, the footer, "Pag.:" and PeriodoContabil(). PdfText moves into the shared test helpers so both tests can use it.